Drawing the wave playback panel's frame costs too much. The eight edge strips are stretched to the panel's size and then blended whole onto the painter every frame. Most of each stretched edge is fully transparent, because it is the clear inside of the frame, yet every pixel of it still goes through alpha blending. The frame should look exactly as it does now, but each draw should only blend the pixels that actually cover something. That matters most for large panels, where the wasted work grows with the panel's area.

Today DrawFrame rebuilds the stretched edges whenever the back buffer size or HighQuality changes. Each edge is drawn into a new image of its target size with SmoothPixmapTransform set by HighQuality and CompositionMode_Source, and it is cached in pieces.Stretched. Every call then draws each non-null stretched image at targets[i].topLeft(). The images are premultiplied and mostly clear, so the painter does a full blend over large areas that change nothing.

My plan is to crop once, when the stretched images are rebuilt, rather than skip clear pixels while drawing. I'll scan the stretched image for the smallest rectangle that holds any pixel with non-zero alpha, keep only that copy, and store where it goes in a new StretchedAt array in tFramePieces, next to Stretched. The draw loop then uses StretchedAt[i] instead of targets[i].topLeft(). I have to end the QPainter on the stretched image before I scan it and copy from it. I only crop images that have an alpha channel, since opaque ones have nothing to drop. If an edge is wholly transparent, the crop is empty and I set the image to a null QImage, and the existing isNull check already skips it. The scan reads each scanline as QRgb, which assumes a 32-bit format. That holds for the premultiplied ARGB pieces, but I should confirm what format the stretched image is created in.

A test should check that the frame renders pixel-for-pixel the same as before on a few panel sizes, in both smooth and unsmoothed mode. It should also cover an edge that is entirely transparent, an edge that is opaque, and an edge whose visible part touches only one border of its strip, so that the offset added to StretchedAt is checked.